The AVX-512 force pass is moving to reading neighbour positions, velocities, pressure and inverse density from per-worker staging buffers. Each worker's scratch area is too small for that. Scratch must be sized so the force kernel never runs past its worker's slice.

Right now `Impl` gives each worker a slice of `sums_mem` of size `per_worker = 3 * sum_len + scratch_len`. `scratch_len` is `3 * (cap + 128)`, which the `Sums::scratch` comment describes as room for `count` + 128 floats, three times. The force kernel's `pairForce` is being changed to take a set of eight field pointers (x, y, z, vx, vy, vz, press, inv_rho) instead of reading `g.px` and `ForceIn` directly. That probably means candidate data gets copied into contiguous scratch arrays. Those eight arrays, on top of the three the scratch already holds, add up to eleven.

I could give the staging buffers their own allocation. Keeping them inside `sums_mem` keeps one zero-initialised block, split per worker, which the existing layout already relies on. So I only change the multiplier to 11, keep the +128 padding for masked 16-lane tail loads, and update the `Sums` comment to match. Memory grows with `cap` times the pool size, which seems acceptable. The code that carves scratch into sub-arrays still needs a look to confirm each one is `cap + 128` apart. A test should run the AVX-512 force pass at full capacity with several workers under a bounds checker and compare its accelerations against the scalar path.